When a MIDI file ends before its tracks do, the file check treats it as unplayable. It reports only a bare "is cut short (27 of 34 bytes)" or a generic "is damaged" message, and the file is not copied. The reader could play such a file up to its last whole event, so a user loses a song they could mostly hear.

Files cut inside a track should be kept and played as far as they are whole, with a warning that says what is lost. Files that cannot play at all should still be refused, each with a precise reason.

Today midiFileFault returns an optional string. Any text at all means the file is unplayable. playableFiles adds a problem ending "; it was not copied" and leaves the file out. That leaves no room for a file that has something wrong with it yet still plays. The messages are also coarse. A file cut at byte 27 of 34 says only so, and a broken running status says only "not a well-formed standard MIDI file". Neither names the track or the byte.

I want the fault to carry a second fact: whether the file is refused or only partly lost. I'll return a small struct, MidiFileFault, holding the text and a refused flag. Keeping the string and appending a severity suffix would need callers to parse it again. Two functions would check the file twice. playableFiles then keeps the file unless the fault is refused, and words the problem as "it plays as far as it is whole" when it is not refused. The struct needs equality so the tests can compare whole values.

The edge cases are where the line falls. A header cut short (10 of 14 bytes) is still refused. So is a header with its one track absent ("its one track is not there"). A track whose chunk length says 12 bytes while only 5 are there plays its note-on and is not refused. A malformed event inside a track, such as a running status with nothing to run on, is still refused, now naming the track and the byte offset, 22. Folders, missing files, empty files and non-MIDI text stay refused with their old wording. The messages should read the same way as the sequence loader's "is cut short (track 2 of 2: ...)" wording, and the reader tests now expect cut-short files to load with warnings, so both sides agree.

The test should fix every case's exact text and refused flag. That includes the cut file that is kept, the two header-level truncations, the byte-positioned damage message, and the folder case. That way a change in wording or severity shows up.